SetParent with a freed window handle as the new parent currently pulls the child out of its old parent and attaches it nowhere, so the child gets lost or freed. Such a call should change nothing: the child keeps its parent and stays a live window.

Right now SetParent takes the child's frame view, its superview, and whatever viewOrContent gives for newParent. If there is an old superview, it retains the frame, removes it, adds it to np only when np is non-null, and then releases it. When newParent is a destroyed handle, np comes back null. The view is removed and never re-added, so the release probably drops the last reference and the child is freed on the way, leaving a dangling HWND.

I'll check np first and return nullptr when it is null, before touching the hierarchy. That is better than keeping the removal and parking the view somewhere, since a bad target should be a no-op. With np known to be valid, the two branches merge into one path: retain, remove only if there is an old superview, add to np, release, and return the old parent. The test destroys a child, calls SetParent into it, and expects nullptr back, GetParent unchanged, and IsWindow still true for the child.